The read-offset tests and the rip fixture each carry a private copy of the same helper. It builds the expected audio for a run of sectors as a drive with a given read offset would return it, with silence where the shifted range falls off the disc. The copies are identical apart from where they get the disc pcm, so a fix or change to one can quietly miss the other. I want a single definition of that expected audio, used by every test that needs it, so the expectations cannot drift apart. The tests should check exactly what they check today.

In this test file, `shifted` takes the disc pcm, a start sector, a length and an offset in samples. It fills `length * 2352` zero bytes and copies from byte `start * 2352 + offset * 4` onward, leaving a byte at zero wherever that position is negative or past the end of the pcm. The rip fixture has its own static `shifted` with the same body, reading `disc().pcm` itself. The shared test header already holds helpers such as `ReadThroughBlocks`, so that is the natural home for one `ShiftedSectors(pcm, start, length, offset)` in `vx::test`. I am also replacing the local `names` array in `modeName` with `kReadModeNames`, which I expect to be declared elsewhere. I still need to check that its order matches Normal, AudioResync and the rest, as the old array did.

I take the pcm as a parameter instead of reaching for a disc, because the callers use different disc objects: `musicDisc()` here and `disc()` in the fixture. The fixture keeps its three-argument `shifted` as a thin wrapper, which leaves its call sites untouched. Here I call `ShiftedSectors` directly in the three places: the every-track-every-mode check, the off-the-disc cases, and the secure-mode jitter test. The body moves over unchanged, keeping the int64 arithmetic and both bounds checks.

The edge cases are the ones the off-the-disc test already exercises. A negative offset on the first track must read before byte zero and give silence. A positive offset on the last track must run past `pcm.size()` and also give silence. Because the behaviour has not moved, the existing tests are the check: every assertion that compared against the old helper must still pass against the shared one. The secure-mode test must still accept either an exact match or `syncFailures > 0` for tracks whose shifted end runs into silence.